When standard output goes to a pipe or journal whose reader has stalled, the program can hang at start-up. It blocks while printing the non-option-argument lines and the mode banner, so the tick loop never begins. The start-up text must still reach a redirected output before the loop starts, because the run normally ends by a signal. But writing it must never keep the program from starting its work.

Right now `run` prints the non-option lines with `printf` from `reportNonOptionArguments`. `printBanner` then writes to `std::cout`, and `std::cout.flush()` pushes it all out before `runTickLoop`. The flush exists because a signal ends the run and would lose buffered text on a redirected output. But a flush to a pipe whose reader isn't draining can block, and so can an ordinary write once the buffer fills. So start-up text can hold the program hostage.

I'll have both `reportNonOptionArguments` and `printBanner` take a `std::ostream&`. In `run` I'll collect their output in one `std::ostringstream` and hand the whole string to a new platform routine that writes standard output without waiting. I still need to decide how that routine treats a partial write or one that would block. I don't need a dedicated writer thread or a smarter flush, because the text is small and known in advance. The version path exits before the loop, so it can keep plain `std::cout` and print the collected lines ahead of `printVersion`. The banner tests should switch from capturing stdout to reading a string stream. A test should also check the exact "Non-option argument" line for each argument from `firstIndex` on.